Every command-line command and the shared user-interface answers (--answer, --on-bad-value/--on-error, --replace, --cancel-nitrogen-dialog) parse their own options. Each has its own copy of "take option VALUE" and of the check that a value is one of the allowed words. Error messages and edge behaviour drift between commands, and each new option means copying the same code again. I want one consistent way of reading options and choices across all commands and the answer options. A bad or missing value should give the same kind of usage error everywhere. The answer options should keep meaning what they mean today.

Right now TCliUserInterface::takeOptions takes a QStringList by value, strips the options it knows, and hands back the rest. It relies on two private helpers in an anonymous namespace. takeOption finds the name, throws CliUsageError "needs a value" when nothing follows it, and removes the pair. choose<Value> matches the text against a list of names and otherwise throws "<option> takes a, b, c". Every command file has its own near copy: takeFileOption, takeValue, variantOf, and an inline indexOf in export. Apart from the messages, takeFileOption also makes the value an absolute file name. That duplication is the real problem, and this file is one of the copies.

I'll move all of them onto the shared argument reader the commands now build from their raw arguments. takeOptions will take it by reference and consume its options in place instead of returning a trimmed list. I'll use choice<T> for the three enumerated options and flag for --cancel-nitrogen-dialog. Each choice gives back an optional, and a member is assigned only when the option is present. That keeps the current defaults when an option is absent, as the isEmpty checks do today. I'm not fixing this with a shared header of free helpers over QStringList. The commands are also switching to a single object that tracks what has been consumed and what is left as positional. The UI options have to take from that same object, or they would show up as stray positionals.

A few edge cases matter. Both --on-bad-value and --on-error write m_skipAnswer. I keep the loop, so when both are given the one read later wins, as it does now. An explicitly empty value, like --answer "", is currently treated as absent. With choice it probably becomes a usage error instead, and I need to check what choice does with an empty string. I also need to confirm that choice throws a message naming the option and its choices, like the removed choose did, and that a missing value still raises CliUsageError. Since takeOptions no longer returns a list, every caller has to change. It must pass the same reader the command uses, or the command must run takeOptions before reading positionals. I still need to check where takeOptions is called. The CliCommand.h include goes away in favour of the new header. CliUsageError probably still comes through it, and I need to confirm that.

Tests should cover each mapping: yes/no/cancel, skip/skip-all/abort, and --replace yes/no. They should check that an unknown value throws a usage error, that a trailing option without a value throws, and that the flag is consumed. They should also check that after takeOptions the remaining positional is only the report folder, so a command such as print with --cancel-nitrogen-dialog still finds its folder and does not report extra arguments.